A log entry is not always one line today. A value holding CR, LF, TAB or other control characters is written raw, so a message-box text with line breaks spreads over several lines, and a value can make something look like a separate entry. Huge values also go in whole. Every entry should be one line of bounded size, with control characters shown escaped. The start-up tests must expect the box texts as they now appear.

The start-up tests build the expected box texts for a missing DSound or DMusic device, and for the fatal DirectX cases, with real CR LF pairs between the title, the empty "()" detail and the closing sentence. They compare these texts against what Boxes() returns. They also look up the log line "INF\tMsgBox\t" plus the MIDI text, to check that it comes before "OK\tWindow_Initialize". That comparison works only while the log writes the box text verbatim. Once the log writer escapes control characters, the MsgBox line holds backslash-r and backslash-n in place of the breaks. The log-hook tests show this with "ERR\\r\\nLoadTexture\\r\\nFile not found". Boxes() probably reads the boxes back from that log, so the expected strings here have to change to the escaped form.

The fix is to change the expected texts in these tests, not to unescape when reading. The log line is the record that tests and users see. It should match the escaped entry exactly, and the Line() ordering check already uses the same string. The TAB after the device name stays a real TAB, because it separates values and is not part of one value. The shared tail for the fatal cases changes in the same way, so every case built on it follows. The tests should pin the exact escaped text of both boxes, the box count, and that the MIDI box is still logged before Window_Initialize reports OK.